When I pick a preset camera view from the menus or the toolbar, the camera moves, but the "Camera Position" and "Centre Of View" boxes keep their old numbers. They should show where the preset put the eye and the target, so the numbers match what is on screen.

Right now the boxes are filled only in SwitchViewSpace. It reads RelativeCameraPoistion and RelativeCameraDir as D3DVECTOR floats and formats them to "0.000". setPresetView enters camera space and calls the display's setPresetView, but it never refreshes the boxes. If the view was already in camera space, the numbers are stale. I'll pull the filling into a private helper and call it from both places. While I'm here, I'll take the eye and target through toSurvey in double. Single-precision survey coordinates round to about centimetres. I keep the RelativeCameraDir call because reading it sets the camera's up vector, as the view space switch does. The helper returns early if there is no display or currentDisplay gives null.

The test for each preset caption reads CamBox and ViewBox after the preset is applied. It takes east as the X difference and north as the Y difference. It then checks that the signs give the same side string ("NE", "SW", and so on) that the caption names. That pins the boxes to the preset's eye, not to an earlier camera. The test needs QLineEdit included.